The coach record window and the sign-up dialog for new officials both build the "등록년도 ____ 년도" registration-year row by hand. Each repeats the same block: the edit box, its four-character limit and fixed width, the caption and the trailing label. Both also list the eleven record boxes inline inside their save handlers, in the order they are checked and written. Any change to that row or to that order now has to be made twice and can drift between the two windows. The two windows should share one definition of the year row, and each should keep its box order in a single place.

In TfmCoachRegist::buildLayout the registration year is built inline. It is a lineEdit named "edtRegYear" with setMaxLength(4) and setFixedWidth(60), captioned "등록년도" in column 0, followed by an HBox holding the edit, a "년도" label and a stretch, spanning columns 1–3 and advancing row. TfmLoginUserEdit's constructor carries the identical block. Both btnSaveClick handlers also build a local OfficialBoxes from edtRegYear through Approved in the same order and pass it to checkOfficial and putOfficial. The record rows already go through the shared addRecordRows helper, so I'm moving the year row out the same way. I'm adding addYearRow(grid, row, parent) next to lineEdit and button in the shared officials code. It returns the edit and advances row by reference, so the following addRecordRows call keeps working as before. That helper's source file needs QHBoxLayout included.

For the boxes, I could add a helper that assembles them on demand, but the members only exist once buildLayout has run. So I'm storing an OfficialForm::OfficialBoxes m_boxes member, value-initialised, in each class header, which means including "officials/OfficialForm.h" there. I assign it at the end of layout building, after every box, including Approved, has been created. Assigning it earlier would capture null pointers, so that placement matters. The save handlers then use m_boxes for both checkOfficial and putOfficial.

While in TfmLoginUserEdit I'm moving btnPictureClick below btnSaveClick. That is a reorder only; its body stays the same. A test should confirm that each window still shows the year edit with its object name, 4-character limit and 60-pixel width, and that the rows below keep their positions. It should also confirm that saving with a bad year or missing name is still refused, and that the stored parameters match the previous order.